Window input coming from pages (function keys, requests to close the window, files dropped onto the window) never reaches the engine host today. The page channel only handles commands and replies, and the page registry has no path that carries window input. It also has no way to send a window request (such as a window operation with no reply) to the page. The goal is for keys, close requests and drops to reach the host in order with commands, and only from the current main page. Drops should pass only when the engine can resolve them to local paths. The gui thread should also be able to send a fire-and-forget window request to the main page.

Today PageRegistry creates one PageLink per connection. Each link wraps the shared UiEngineHost in a CountingHost, which counts the commands on the gui stack so the registry does not free a closed link while one of its commands is still running. CountingHost forwards dispatch_command, on_main_page_connected and on_main_window_closed, and nothing else. The main page is tracked by main_ on the gui thread, which is set when a main page's connection is posted and reset on close or stop. No page has any route for window input, and the gui side cannot send the page anything except a call that waits for a reply.

The channel is changing so that it decodes key, close and drop messages and posts them to the host on the gui loop. Once that is in place, every connected page could press F-keys, close the window or drop files into the engine. That includes pages that are not main, and a page that was main and has since been replaced or closed. The host should hear window input only from the page that currently owns the window. The wrapper host each link already has is the natural place for that filter. I'm renaming CountingHost to LinkHost and giving it an is_main flag. It overrides on_function_key, on_files_dropped and on_close_requested and forwards each only when is_main is true. One alternative is to check main-ness inside the channel, but the channel knows nothing about the registry. Another is to check it in the registry at post time, but that is too early: by the time the posted task runs, the main page may have changed. Checking the flag when the task actually runs on the gui thread gets this right.

So that the flag never disagrees with main_, every assignment to main_ goes through a new make_main. It clears the flag on the previous main link and sets it on the new one. Connection, close and stop all use make_main. After stop, no link is main, so late input from a page is dropped. The flag is read and written only on the gui thread, like running.

Drops need a resolver that maps a DropMessage to local paths, because only the engine knows what a page may name. PageRegistry takes an optional DropResolver, stores it, and passes it to each PageLink and on into its PageChannel. With no resolver, every drop is ignored. Sending works the other way. send_window_to_main_page asserts the gui thread and forwards the op only when there is a main page and the registry is not stopped. It relies on the channel's send_window to drop the request once the page is gone.

Tests should pin down the following:
- A function key, close or drop from a non-main page never reaches the host, and the same input from the main page does.
- After the main page closes, or another main page replaces it, input from the old page is ignored.
- After stop, nothing gets through and send_window_to_main_page sends nothing.
- Without a resolver, drops are ignored.
- The running count still protects a link whose command is on the stack.